On the exam page, once an interview is closed, the exit button appears where the close button was. A double click on "Завершить собеседование" therefore lands its second click on exit and quits the program unasked. That must not happen. The page should also show whether the written archive read back correctly, or why it failed.

Today the close button's onClick only calls interview_.Close(), and the exit button calls QCoreApplication::quit() unconditionally. Since the exit button takes the close button's place, the second press of a double click goes straight to quit. I'll keep a QElapsedTimer, closeClicked_, in ExamPage. I start it when close is clicked, and exit ignores clicks that come within QStyleHints::mouseDoubleClickInterval of it. Using the platform interval matches what the user perceives as a double click, so I'm not inventing a delay. The isValid check covers the case where close was never clicked.

Separately, the page subscribes to ArchiveReadBack. It shows proof.text in a new proofLabel_ and clears it on InterviewOpened and ReportSaved. The existing start-to-exit test must delay its exit click past the interval. A new test should double-click exit at close's spot and check that the program keeps running.